Movers (Mover2D) don't exist in the 2D physics world yet. The code keeps a mover_count slot but always sets it to zero, so movers never collide, pair with bodies or set off triggers. The world has to hold and own its movers so the rest of the pipeline can include them.

Today Physics2DState has a mover_count field, commented as waiting for Mover2D, and the index space is already laid out as statics, then movers, then rigid shapes. Nothing behind that slot holds a mover record, shape or flags, and the rebuild sets the count to zero. As a result, OwnerMoving, the pair query, WriteShapeIds and CandidateShape all skip the mover range. I'm adding a MoverWorld2D member, movers, to the state. It brings in the mover world header and owns the mover table, the per-mover arrays and the solve's buffers. mover_count then counts rows of movers.shapes. I'm keeping the mover data in one sub-struct instead of spreading more loose pointer/count/capacity triples across the state, which already has plenty. It also lets the mover code take the table as a whole, as MoverRecord(w->movers, k) does.

Everything else has to follow. The rebuild builds the table instead of zeroing the count. OwnerMoving maps slot k = -2 - slot to the mover's velocity and angular velocity. The pair query reads mover shapes and layer flags, and movers also pair from their own side. WriteShapeIds writes mover ids. ChooseCell counts mover sizes. Triggers handle movers and skip a shape's mover ancestor. Allocation and teardown of movers probably need a look too. Tests should pin down a few things: a moving mover counts as moving, while an out-of-range or resting one does not. A mover pairs with a rigid shape only once, even though the pair is found from both sides. A trigger parented under a mover does not fire on that mover.